Dates in the "dd.MM.yyyy" form are written and read in several places: the price-list editor, the invoice check form and its messages, the history table and the history messages. Each place has its own format string, so they can drift apart. The app needs one shared way to turn a day into text and back. Then every screen agrees, and the reading rules (single digits allowed, blanks trimmed, four-digit year) live in one place.

Right now the price-list editor keeps a file-local `dateFormat` of "dd.MM.yyyy" for writing. It uses that in `carriedPeriod` and `typedPeriod`, and `EditedPeriod::date` parses with a separate "d.M.yyyy" after trimming. The check form has its own pair, `readFormDate` and `formDateText`, with the same two patterns. The invoice messages wrap `formDateText`, while the bill table and `nextBillPrices` spell "dd.MM.yyyy" inline. I could point the price-list editor at the check form's helpers. But that would tie price-list editing, and history code that has nothing to do with invoices, to the invoice check form. So I'll put a small day-text helper in core, with a read and a write function, and move every caller onto it. The check form's two functions and their header declarations then go away.

Reading must stay as it is: surrounding blanks trimmed, one- or two-digit day and month, only a four-digit year. An impossible day like 31.06 gives an invalid QDate. The check form's `readsDates` test covers exactly this, so that test should move to the new helper rather than be lost. The same goes for the form-fill assertion that used `readFormDate`. A test should also confirm that writing always pads to two digits.